The decoder is moving to dequantizing a subband one row at a time as rows are entropy-decoded, instead of scaling whole buffers. That row-at-a-time path needs a test proving it gives exactly the values of the whole-buffer definition on random shapes and tables. Any mismatch would silently corrupt decoded pictures.

The random-shape test already builds the expected values from the definition. It checks `dequantize`, each row through `dequantize_row`, and `dequantize_in_place` against them. The new `RowDequantizer` takes a different route. It caches one table row's multipliers in `m_col_`, keyed by `cached_row_`. It scales whole 2^shift blocks in `scale_blocks`. It falls back to one flat multiplier when the table is unusable or the width is 0. Each of these can drift from the definition without the existing checks noticing.

I add one more pass in the same round. I build a `RowDequantizer` from the same band and table and walk y upward while y·w is below the coefficient count. Each row goes into a separate `by_rows` buffer, so the out-differs-from-in case is covered. The count is min(w, remaining), so a short last row is handled. Consecutive y values often map to one table row, which exercises the cache being reused and then refreshed. The pass has to run before `dequantize_in_place` overwrites `c`. The test asserts that `by_rows` equals `expected`.